Strong-simulation backends can be handed a run of several computations that is too large for memory. Today nothing says what a backend holds, either now or during such a run. Callers learn about the problem only when allocation fails partway through. The backends should be able to say, before a run starts, how much memory they hold and will hold at peak and while results are read for each computation. An oversized run can then be refused up front with a useful explanation.

Today the probability backend interface only computes: it sets a unitary, an input and a mask, and it hands out amplitudes, probabilities or a normalized distribution. There is no way to ask it for its footprint. I am adding a virtual for the bytes held now and a virtual that takes the planned run and returns per-computation peak, held and output figures. Each computation in the plan is described by its input when known, its m, n, optional mask, whether it sets the mask, and how it is read. In the base class both default to "cannot tell": zero bytes, and a vector of zeroed entries sized to the run, so backends that don't override keep working. I considered estimating from outside the backends, but the prepared spaces, kept amplitude capacities and scale vectors are internal, so each backend has to simulate its own state forward.

This file provides the shared helpers. `owned_states_bytes` charges sizeof(FockState) per state, plus a heap block when n exceeds the code buffer's inline capacity. The layer-count cache is keyed on (m, n, mask pointer) so repeated sizes in a run are counted once. FilteredProbBackend gets `keeps_results`: the first computation costs nothing new when it doesn't set a mask, its input equals the current one, and amplitudes are already there. SLOS_V2 and SLOS_V3 use that check. Tests should pin the zero defaults, the inline/heap boundary in the byte helper, and that `keeps_results` is false after a mask is set or when the input differs.